Loading an XML file from something with no size, such as a pipe, a FIFO or /dev/stdin, skips the size limit and reads everything, so an endless stream never finishes. Such input should be refused with the same "larger than" error as an oversized regular file.

Today TXMLFile::LoadFromFile asks std::filesystem::file_size first and throws EXMLLimitError when a regular file is over kXmlMaxTextBytes. For a pipe or a device, file_size reports an error, so the check is skipped and ReadFileBytes reads until end of file with no bound. On /dev/zero that never ends and memory grows without limit. I keep the size check, because it refuses a large regular file before any byte is read. After it I read with bReadFileBytesUpTo, capped at kXmlMaxTextBytes, and throw the same EXMLLimitError when it returns false. That helper reads at most limit + 1 bytes, so a stream costs no more memory than the limit, and a file of exactly the limit is still accepted.

I build the message once so both paths give the same text. The test should load both a regular file one byte over the limit and /dev/zero, and expect the exact message "File \"<name>\" is larger than 16 MiB" for each.